When the update window checks for updates and none of the servers can be reached at all, it gives the same "try later" advice as for any other failure. It should instead tell the user that the servers are unreachable, give the reason, and advise checking the network connection, because the user can fix that and cannot fix the servers.

Today the check treats every failure as a plain false. The HTTP layer reports Ok and Error but nothing on whether any server answered, so update::CheckServers returns a bool and the window's static AdviceFor maps Outcome::Error to wiTryLater. To tell "nobody answered" apart, I classify curl codes when a transfer ends. Failing to resolve the host or proxy, or failing to connect, means unreachable. A timeout counts only if CURLINFO_CONNECT_TIME_T is zero, because a server that connected and then went quiet was reached. TWebUpdate keeps that error as its unreachable reason.

CheckServers then returns a small result holding the update flag and a reason. The reason is filled only when every server it tried was unreachable, so one answering server still leads to the ordinary advice. The window shows ntServersUnreachable along with the reason. It also needs a new Outcome::Unreachable whose advice comes from NoticeText, not InfoText. For that reason AdviceFor becomes a member that returns the string itself. Tests should cover three cases: a closed port is unreachable and its message names the port, a missing file is not, and a server that stalls is not.